The decision core of the computer player is hard to read and check. It is full of bare card codes and ranks (85 and 88 for the 10s, 125 and 127, 3, 16, 15, 7, 8), and it repeats the same three-line pass in two places. Its comments have also fallen behind: the header no longer describes how the core ends, the note on the four 10s leans on raw codes, and the 8s comment says the opposite of what the threshold does. I want the file to say what it means in card terms, with every decision it makes and every code it reports left exactly as it is.

Right now DecidePlay copies the table into TableRanks and TableSuits with a loop capped at a literal 15. It passes with code 2311 when NoFinishBlocker is set, and with 2312 when a character 8 sees a joker on top of the stock and HoldMargin exceeds PlayersLeft / 4.0 + 3. Each pass is written out as Decided = false, a DecisionCode assignment and a return. PlayFourTens looks for 85 at Hand(i) and 88 at Hand(i + 3). AnswerJoker compares against 3, 125 and 127. The joker test in DecidePlay uses 16, and PlayEights and CountBlackSevens compare ranks with 8 and 7. A reader has to know the card encoding to follow any of it.

The other files of the computer player are already moving to shared card facts: the keep-back code iterates kFourTens and tests kRank10, and the closing patterns use kRank2 and kRank3. So I use the same names here instead of inventing local ones. That means kFourTens.front() and .back() for the 10s, kSpadeTwos.front() and .back() for the 125..127 run, kSpadeThrees.back() for the code-3 check, kRankJoker, kRank7, kRank8, and kMaxPlayCards for the table copy bound. Only the ends of each run matter, because the hand is sorted, so front and back are what the old literals encoded. I still need to check that these constants really hold 85..88, 125..127, a spade-three run ending at 3, 16 and 15, and that this file sees the card-facts header. kMaxPlayCards also has to fit the TableRanks and TableSuits arrays.

For the two passes I use a Pass(code) counterpart to Decide(code), so each becomes a single return line. I need to confirm that Pass exists, or add it, and that it does no more than clear Decided and set DecisionCode. If it also cleared the selection, it would differ from today's code. That should be harmless, since nothing is selected at those points, but I want it to be exactly equivalent. Both passes keep their codes, 2311 and 2312.

Comments get fixed where they are wrong or stale. The file header says the core then runs "the numbered rules". The rule cascades are now split into lead rules and answer rules, so it should say that. The PlayFourTens note should argue from there being only four 10s, not from their codes. The PlayEights comment says a crowd of jokers makes the seat hold the 8s longer. The joker count actually raises HoldThreshold, and the early return is on HoldMargin > HoldThreshold, so a higher threshold lets the 8s go out sooner. The comment should say that.

The AnswerJoker comment pairs spade 3s with normal order and spade 2s with revolution, while the branches check the spade-three code when Revolution > 0. With this game's rank order, where the closing patterns treat 3 as the strongest plain rank outside a revolution, I am not certain which reading is intended. I leave that behaviour and comment untouched here and note it for a separate look. One edge case: the 2303 path still requires cc >= 6 and the spade-three check at position 3 before scanning from position 4.

A test should pin the decision codes and selections before and after on fixed hands. It should cover the four 10s being found anywhere in a sorted hand (100), a joker answered with spade 3s or spade 2s in both revolution states (2301, 2302, 2303), the 8s run (788), and the two passes 2311 and 2312 leaving nothing selected. It should also check that a table of the maximum size is copied in full.